The manifest code breaks on file names that are not valid UTF-8: it cannot hash such a file, measure its size, or check its fixity. A manifest that records the same output more than once, for example after a rerun, comes back with one entry per line, so that output is listed and checked twice. Relative output paths in a manifest are also unreliable when symbolic links or another filesystem are involved. Every file name should work, each output should appear once with its latest record, and relative paths should hold up.

Today `sha256OfFile` and `readManifest` open files with `QFile(path)`. `describeConversion` and `checkFixity` use `QFileInfo` for the size, existence and file type. All of these go through Qt's own name encoding. A name whose bytes are not valid in that encoding probably does not round-trip, so the file is reported as unreadable or missing even though it is on disk. Other parts of the project already switch to `imaging::encodeFileName`, `decodeFileName` and `fileStatus`, so the manifest should use the same path for names.

For opening, I call `::open` on `imaging::encodeFileName(path)` with `O_CLOEXEC` and hand the descriptor to a `QFile` with `AutoCloseHandle`. That keeps the existing `QCryptographicHash` reading loop and the line-by-line `readLine` unchanged. If `QFile::open(fd, ...)` fails, I close the descriptor myself, because `AutoCloseHandle` only applies once the open succeeds. The error text for a manifest that cannot be opened changes from `file.errorString()` to `imaging::failureCause(errno)`. When the descriptor opened but Qt refused it, there is no errno worth reporting, so I pass `EIO`. Sizes and existence come from `imaging::fileStatus` and its `exists`, `isFile` and `size` fields. The "missing", "not a file" and "N bytes instead of M" outcomes of `checkFixity` stay as they are.

Duplicates are handled inside `readManifest`. The key for each entry is the output path resolved against the manifest's directory and passed through `QDir::cleanPath`. That way `./a.jxl` and `a.jxl` count as the same output. A `std::map` from that key to the entry's index lets a later line replace the earlier entry in place. The entry keeps the position of its first appearance and takes the contents of its last. Bad lines are still collected in `manifest.errors` with their line numbers. One edge case: the manifest directory comes from everything up to the last slash of `path`. A bare file name therefore gives an empty directory, so resolution probably falls back to the current directory. I still need to check that `resolved` handles an empty directory.

For relative paths I add a helper that writes an output's path relative to the manifest directory, or leaves the path as given when that is not sensible. It gives up when either directory does not exist or when they sit on different devices, since a relative path across mount points tends to break when one side moves. Otherwise it resolves both directories through `imaging::resolvedPath` and builds the relative path from those, so symlinks in either directory cannot produce a `../` chain that points somewhere else. The final name component is kept as written, so a symlinked output is recorded under its own name. If either directory fails to resolve, the path is returned unchanged. A path with no slash makes the directory part empty; `fileStatus("")` then probably reports the directory as missing, and the path is returned as is.

The caller that writes manifest lines probably needs to switch to this helper, and `Manifest.h` has to declare it. Other files already gain `displayFileName` and friends, so the manifest's includes pick up `imaging/FileNames.h`.

Tests should cover several cases: hashing and fixity-checking a file whose name contains invalid UTF-8 bytes; a manifest with two lines for one output, written in different spellings, which should read as a single entry carrying the second line's values at the first line's position; a manifest path that cannot be opened, which should return false with a cause; and the relative-path helper with a symlinked manifest directory, a missing directory, and a bare file name.